When a game starts, the status line under the window shows the start command and the program's output. When the command is long, the line wraps, so the label grows taller and the window layout jumps. The line should keep a steady height with room for the command and the output. Any text that does not fit should still be readable in full and still copyable.

Today StartStatusLine turns on word wrap so that a long command wraps rather than widening the window. Its horizontal size policy is Ignored, so width is not the problem. Wrapping, though, lets the height follow the text, so a long "Started: …\n…" message pushes the layout around and then shrinks back when the clear_ timer fires showStarted with an empty string. I want to stop wrapping. With the Ignored policy, overflow is simply cut off at the right edge. To keep the two-part message from collapsing, I give the label a minimum height of two line spacings from its font metrics: one line for the command, one for the output. Because the cut-off text is no longer visible, showStarted also sets the tooltip to the same text, so the full command is one hover away. Setting it to the empty string on clear also clears the tooltip. Selection by mouse stays, so the visible text can still be copied. The accessible description is already set from the full text, so screen readers are unaffected.

The call in startGame only needs reflowing, with no change in behaviour. A test should check that after showStarted the tooltip equals the text, that clearing empties both, and that the minimum height is at least two line spacings.